TurnoverView and RecordScreen each carry their own copy of the same error-reporting wrapper. Both await a task and pass any exception to a view model that may already be gone. The two copies can drift apart. The screens should share a single implementation so that failures are reported the same way everywhere.

Right now TurnoverView::runAction hands its task to a private coroutine, runReported. That coroutine takes a QPointer to the TurnoverViewModel, awaits the task, and on any exception calls setError with std::current_exception() if the view model still exists. RecordScreen::runReported does the same thing against its RecordListViewModel. The differences are the view model type and that RecordScreen takes the address of its member view model, where TurnoverView already holds a pointer. The guard holds the view model rather than the view on purpose, because the task can finish after the screen is destroyed, and then nobody should be told.

I'm moving this into a shared helper in components/records/ReportedTask.h: runReportingTo, templated on the view model and taking a QPointer plus the task. TurnoverView's runAction calls it directly and ignores the returned task, as it did before, so I can drop the runReported declaration from the header. RecordScreen keeps its runReported but returns the helper's task. A test should pin down that a thrown task reaches setError while the view model lives, and that nothing happens once it's deleted.